Several source files, including this mask/budget-checking file, have drifted from the project's formatting style. Some lines run past the column limit, some wraps are placed by hand where the formatter would put them elsewhere, and in other files includes are out of order. Running the formatter over the tree therefore produces a pile of unrelated changes, which clutters reviews and any formatting check. I want these files to match what the formatter produces, so that a format run leaves them untouched. Behaviour must not change.

The file's logic is fine. What is wrong is its layout. Several statements go past the column limit, which looks like 100 from how the surrounding code is wrapped. Examples are the computation of `grown` in `simulate_growth`, the condition that tests for `Frame::Object` or `sub_kind == 5` in `incremental_walk_blocked`, the `StructuredRuntimeError` built for `LimitKind::UndoEntries` in `reserve_walk_capacity`, and the `in_key` expression. Other statements are wrapped by hand in spots the formatter would not choose. The `simulate_growth` call breaks its arguments early, the `grown_capacity` call in `exact_walk_budget_check` breaks right after the opening parenthesis, and the two `LexicalContext` braced initialisers in `classify_lexical_context` are packed differently from the formatter's style.

These lines were most likely edited without running the formatter afterwards, so each later format run reshapes them. I could fix only the worst lines by hand, but that would keep drifting and would still not match the formatter exactly. The cleaner fix is to run the project's formatter over the affected files as they are configured and accept its output. That gives a fixed point: running it again changes nothing. It also touches the other files with the same problem. In those, long `mask_engine_failure` and `mask_limit_failure` returns get wrapped, the `slot` ternary in the benchmark is restructured, and includes are sorted so that `<array>` follows `<algorithm>` and `<utility>` moves after `<string_view>`.

A few results look odd but are just the formatter's rules at work. Once the long `LexicalContext` initialiser holding `plan->pattern ? &*plan->pattern : nullptr` no longer fits on a wrapped line, every element goes on its own line. The shorter one moves to a break after the opening brace. The `simulate_growth` arguments are re-packed so that `need - state.undo.size()` moves up onto the first line. Some statements in the test file that used to be split now fit on a single line and are joined. I accept all of these as they come rather than adjusting them, since any manual touch-up would be undone on the next run.

Behaviour must stay exactly the same. Each change is whitespace, a line break, or include ordering, and no token changes. The comparisons to watch are `need > state.undo.size()`, `need > state.limits.undo_entries`, the `undo.kind` checks against `OverBudget` and `Overflow`, and the short-circuit order inside `in_key`. The formatter keeps all of them as they are. Reordering standard headers should not matter, since none of them depend on include order.

I need to make sure I am using the project's own formatter configuration and, ideally, the same formatter version the project expects. A different version can wrap some constructs differently and bring the churn back. It is also worth a look at whether other files in the tree drift in the same way, so they can be formatted in the same pass rather than piecemeal.

No new behavioural test is needed. To verify, I will rebuild and run the existing mask, walk and budget tests to confirm nothing has shifted. I will also run the formatter a second time, or its check mode, and confirm it reports no further changes to these files. That second run is the property that matters here.